Several lines in the sources run past the project's line-length limit, including the doc comment of CArchive. They should be rewrapped to fit so the formatting stays consistent and style checks pass. The wording and the code's behaviour must not change.

The doc comment above CArchive describes what the archive owns: its entries, the entry index keyed by lower-cased names that view the stored names, its path, and the references into archives owned by the reference source. Two of its lines run past the line limit. The one ending "The references point at" and the one ending "a small buffer of" both overflow. The text that follows them does not. The fix is to reflow the paragraph. I move the trailing "at" down to the next line and carry "buffer of" over as well. Every word stays the same and in the same order, so the meaning of the comment does not change.

I reflow only the lines that overflow rather than reformatting the whole file. That keeps the change small and easy to review. The same pass touches other files too: the hash-table lookup loop gets its condition split, and the ExtractResources and CArray comments are rewrapped the same way. Nothing compiles differently, so there is no behaviour to test. A line-length check across the touched files should report no overflows.